The function that sorts a run of keyed triangles, sortRun, carries its own inline LSD radix sort over the 63-bit code. That makes the radix logic private to this file. Other sorting code that needs the same kind of integer-keyed sort would have to copy it. Pull the radix-sort behaviour out into a shared, reusable place that sortRun calls. The ordering of keys must stay exactly as it is now, and short runs should keep going to std::sort.

Today sortRun sends runs shorter than kRadixFrom (2048) to std::sort. Anything longer goes through a hand-written LSD radix sort: six 11-bit digits covering the 63 bits of Keyed::code. All digit histograms are counted in one pass over the data. A digit pass is skipped when every code shares that digit, which it checks by seeing whether one bucket holds all n. The passes ping-pong between the input and a spare vector, and the result is copied back if it ends in the spare. None of this depends on Keyed except for pulling out the code, so it is a natural candidate for a generic helper.

I plan to move it into a shared header, tiling/IntegerSort.h, as a function template sortByDigits. It takes the range, its length, the number of significant key bits (63 here) and a key-extractor lambda. Passing the bit width rather than hardcoding six digits of 11 bits lets other callers with narrower keys sort in fewer passes. The extractor keeps the helper independent of Keyed. I am keeping the std::sort cutoff in sortRun instead of moving it into the helper, because the threshold is a choice tuned for this caller.

The helper has to preserve what the current code does: a stable sort by the extracted key, the skipping of shared digits, and a final copy back into the caller's buffer when an odd number of passes ran. Because the digit width now depends on the bit count, the last digit may be partial, and its mask needs care. A test should compare sortByDigits against std::stable_sort on random 63-bit codes, on codes that all share their high digits, and on lengths around 2048. It should also check that equal codes keep their input order.